Our ZIP code reads archives through minizip but inflates and checks entries itself, and writes through minizip as well. The writer cannot carry over existing entries it does not understand: an archive holding a bzip2 entry, or an encrypted entry with a data descriptor, is refused outright when opened for writing. I want reading and writing moved onto libzip, so existing entries of any method are copied through raw. The limits and checks on the reader stay as they are. The error texts users see should be whatever libzip reports, and the tests should expect those texts.

Today the reader lets minizip parse the central directory through our own sources. It then reads each entry's raw bytes and inflates them itself into a buffer allocated once at the directory's size, checking that size and the CRC-32. Because we do the inflating, every failure message is our own: "unexpected decompressed size", "decompression failed", "entry data ended early", "CRC-32 check failed", and "archive data ended early" for a file truncated under us. The open failure for a non-archive reads "invalid header or archive is corrupted". The writer sits on minizip too. It refuses anything other than stored or deflated data, and after a half-written entry it marks itself damaged.

The need is on the writer side. With libzip, entries of an existing archive can be kept as they are and written back raw when the archive is closed, so a method-12 entry or a flagged encrypted entry no longer has to be refused. Using libzip for reading as well means one library parses directories for both sides, and our hand-rolled inflate loop can go. The reader keeps its own first scan of the directory so it can refuse directories with too many records before libzip reads any. Every limit is still tested against the directory before entry data is read or memory allocated.

I could translate libzip's error codes back into the old messages and leave the tests alone. I prefer to pass libzip's own strings through after our fixed prefix. The mapping would be a guess layered on someone else's diagnosis, and it would blur the cases libzip distinguishes. So the reader test expectations change. A plain text file now fails with "ZIP open failed: Not a zip archive". The entries declaring too long or too short a size both report "Zip archive inconsistent". The garbage-deflate entry reports "Zlib error: data error". The cut entry reports "CRC error", which is what libzip says when the short data does not match. A mismatched CRC is "CRC error", and a file truncated after opening reports "Premature end of file". The writer test that opens a text file for writing expects the same "Not a zip archive" text.

Several edge cases keep their behaviour. The "ZIP entry extraction failed" prefix stays, and the limit errors remain ours: "ZIP archive exceeds total extraction limit", and the ratio and empty-data checks at open. The reader must stay usable after a corrupt entry, so the fifth entry in the corrupt-entries test still extracts to "ok". A failed extraction must not count toward the total limit. The system-error cases for a missing path, a directory and a pipe keep their numbers, and the pipe is still refused without waiting for a writer. The ratio test now compares the method against ZIP_CM_DEFLATE instead of Z_DEFLATED.

On the writer side, the test that lumped unsafe names together with "uncopyable" entries has to split. Unsafe or duplicate names, now including one with an embedded zero byte, are still refused, and the input file is left alone. The bzip2 and descriptor-flagged entries must instead survive a round trip: reopened, they keep method 12 and the encrypted flag, and their stored bytes appear unchanged in the output.